Testing the password for a strong file reads and decrypts the whole file, although the read that follows does the same work again. The check should confirm the password using only the file's beginning and hand back the derived key and the head for that read. Damage further on must still be refused when the file is opened.

Today checkStrongPassword first confirms the source is strong with sourceIsStrong. It then runs StrongFile::read over every sealed piece into a FileContent it only wipes, just to learn whether the tags pass. The key it keeps goes to readFile, which opens the whole file again. The password test therefore costs a full decryption on top of the Argon2 derivation. I will declare a StrongFile entry point next to read that takes the password, a GuardedKey to fill and a QByteArray for the head's 72 bytes, with an optional ProgressSink.

Its implementation rejects a source shorter than HeadSize and parses the head, which probably makes the separate sourceIsStrong call unnecessary. A file with fewer than one record counts as damaged. It derives the key as read does, then opens only the first piece. That piece holds at most RecordsPerPiece records and is the last piece when the record count fits. The piece buffer is zeroed before returning, and the key and head are handed back only on success. A wrong key fails the tag and gives WrongPasswordOrDamaged, but damage in a later piece now passes the check. The declaration comment and the one on checkStrongPassword must say that the following read catches it. A test should corrupt the second piece of a two-piece file. It should expect the check to be Accepted, and the readFile after it to return WrongPasswordOrDamaged with no entries.